The function window and the setup window each carry their own copy of the close-time logic. That logic restores or resumes the link poll, requests a fresh link record, and clears the message panel. The two copies can drift apart. The behaviour should live in one place shared by both windows, and it must stay exactly as it is today.

Today TForm4::FormClose looks at DeviceSession.DeviceEverLinked. If no module was ever linked, it puts LinkPollEnabled back to pollBeforeOpening_ and returns. Otherwise it calls RequestLink on the supervisor, sets LinkPollEnabled to 1, and clears the Message status panel. TForm2::FormClose is a line-for-line copy of this. The logic is about link supervision, not about either window, so I am moving it into LinkSupervisor as DialogClosed, which takes the poll value saved when the window opened. Both FormClose methods become one-line calls to it. I considered a shared base class for the two forms, but the supervisor already owns RequestLink and the display, so it is the natural home.

The edge case stays the same. A window can open after a model-184 reply from another address, and if the poll is left off then, it would never come back once the module links. That is why the unlinked branch restores the saved value instead of forcing the poll on or leaving it off. Tests should pin both branches of DialogClosed. Without a link, the poll equals the value passed in, no link request is made, and the panel is untouched. After a link, a request is queued, the poll is 1, and the panel is empty. I should also check that the header comment in LinkSupervisor describes this behaviour.